When a DWG is read, complex linetypes come through without their decorations. A text dash loses its text, and no dash keeps a link to the text style or shape file it names. The DXF reader keeps both, so the same drawing renders differently depending on whether it was loaded from DWG or from its DXF twin. Lines such as "GAS" or "HW" lose their letters or shapes. I want DWG linetypes to carry each text dash's text, decoded to UTF-8, and each dash's text style or shape file. The result should match what the DXF reader gives for the twin.

Right now the mapper reads linetypes, then text styles, then layers. Each linetype record is added with addRecord, and its dashes get lengths, shape numbers, scales and offsets, but no text and no style. The decoder fills the gap. Up to R2004 it skips the 256-byte text area. In every version it now also pulls out each text dash's zero-ended text, which it adds as paired "dashText" and "dashTextIndex" values, and it exposes the per-dash "dashShapeFiles" handles. The mapper still ignores all of it.

The texts can go onto the dashes straight away. I pair the two value streams, check that the index is non-negative and below lt.dashes.size(), and decode the text. For R2007 and later that means odDecodeUnicodeEscapes. Earlier versions use the code page decoder m_text. I only do this when the stored record is the same object as the one I built. If addRecord handed back an existing record, I must not write into it.

The styles are the problem. readLinetypes runs before readTextStyles, so m_styles is still empty at that point. I could reorder the reads, but that would change the long-standing order and might affect how other tables resolve linetypes. I'd rather collect (dash pointer, handle) pairs in a pmr vector and resolve them in linkDashStyles right after the text styles are read. A handle that matches no style counts as a dangling link. The dash pointers stay valid only as long as nothing resizes a linetype's dashes vector between the two steps. That holds here, but it needs a look if anything ever touches dashes later. Zero handles are skipped.

The twin-comparison test should check every complex dash against the DXF reader's result: shape number, text, scale, rotation, offset, and whether a style is present, plus the style's name key and whether it is a shape file. It should also require that at least one complex dash was actually compared.